The four door sequences (walking into a town building, walking out of one, and going in and out through a linked door) are each written out as their own opening, walking and closing loops. Every loop repeats the background, scale-filter and flip boilerplate, and they differ only in which layers are drawn and in what order. That makes them hard to compare and easy to break when one is edited. I want them to share one door routine while each keeps its current look frame for frame: the same layers, the same order, the same sounds and the same walk.

Today `WalkInThroughDoor` and `TakeLinkedDoor` each open the door over `kDoorOpen` steps, call `WalkToDoor` with a frame callback (`EnterFrameWalk` or `LinkedFrameWalk`), and close the door from `kDoorOpen` down to 1. `LeaveTownBuilding` and the second half of `TakeLinkedDoor` inline all three phases, and their middle phase is a 20-frame walk on the spot that only bumps `f.walkCounter`. Every frame repeats the same scaffolding: a back layer (`DrawFieldBackground`, or `LinkedFrameBack` with its black doorway box), then `KitSetScaleFilter(1)`, some draw calls, `KitSetScaleFilter(0)` and `KitFlip`. Each sequence also plays `kSeDoorOpen` at the start and `kSeDoorClose` at the end.

The real differences are small. There is the back layer, whether she walks toward the door's x or on the spot, and the ordered list of overlays for each phase. Those lists vary in ways that matter visually. Entering a building closes with objects, NPCs, heroine, door, NPCs, so the door ends up over her. Leaving closes with objects, door, heroine, so she stands in front. The linked-door exit puts enemies after the door while closing but before it while opening. The linked-door entry draws enemies only during its closing phase. I need to keep every one of these orders exactly, including the second NPC pass after the door.

`WalkToDoor` already hints at one approach: pass a frame function per phase. That would need up to twelve small functions and would hide the orders across the file. I would rather describe each sequence as data. A `DoorSequence` holds a back-layer function, a `walksToDoor` flag and three ordered `DoorLayer` lists. One `DrawDoorFrame` switches over the layers, passing the door step to `DrawObjectSquashed` and choosing walking or standing for the heroine. With that, the four orders sit side by side as constants, and `RunDoorSequence` owns the sounds and the two door loops. The linked entry can reuse the building entry's opening and walking lists and only spell out its own closing.

The walk has to stay exactly as it is. When walking to the door, facing is 0 if the door's x is greater than `heroX` and 1 otherwise, the step is ±2, and she snaps onto `doorX` once she is a full step past it. When walking on the spot, neither facing nor `heroX` may change. Only `walkCounter` advances, which matches the current leaving loops. Every loop must still check `KitProcessMessages` first and break when the window is closing. The walk frames always draw the door at `kDoorOpen` with the walking heroine. The opening and closing frames use the loop step with her standing.

Once this is done, `WalkToDoor`, `EnterFrameWalk`, `LinkedFrameWalk` and the inline loops go away. `LinkedFrameBack` becomes the back-layer function, and a trivial wrapper around `DrawFieldBackground` is needed for the field case. `EnterTownBuilding` then runs the building-entry sequence. `LeaveTownBuilding` and `TakeLinkedDoor` call the routine with the right sequence, and the exit uses `toDoor`. I still need to check whether `LeaveTownBuilding` uses its `f` anywhere else once the walk loop is gone, and whether anything outside these functions calls the old helpers. The header also needs `<vector>` available.

A test should record the draw calls per frame for each of the four sequences and compare them with the current order, including the door step in every frame and the standing or walking heroine. It should also check the sound calls, that walking to the door ends with `heroX` equal to the door's x from either side, that walking on the spot leaves `heroX` and `facing` untouched while `walkCounter` rises by 20, and that a closing window stops a phase early.